When the export gate blocks an export because exactly one sensitive item remains, the Italian message reads "1 dati sensibili ancora presenti", which is grammatically wrong. It should say "1 dato sensibile ancora presente" for a single item and keep the plural wording for more than one. Users read this message when an export is refused.

Today, `ExportGateError` with `Gate::Blocked` always builds the message with the plural "dati sensibili ancora presenti", whatever the count. That is right for 3 but wrong for 1. The fix is to pick the singular noun, adjective and participle when the count is one. The phrase "Risolverli prima di esportare" is left as it is. I keep this inside the message builder rather than having callers pass in ready-made wording. The count is already passed in, and every path that shows the message, including the export_document command, goes through the builder. The count of zero probably never reaches a blocked gate, but I should check how it is phrased there.

The command tests in this file expect the old plural wording for a single finding: the scan-leak case with "CC-123456" and the blocked-export case for both "pdf" and "PDF". Both need the singular text. The message-table test should keep its case for 3 and gain a case for 1, so that both forms are pinned down.